Several tests build a half-finished recording replacement by hand. Each one makes an aside folder, writes the incoming recording into it, and renames it to the hidden swap name. The same five lines are copied in each place. I want one shared way to set up that state, so the tests stay consistent and shorter.

Right now halfSwappedRecording, and at least two PlotViewTest cases, each do the same steps inline. They call recording::makeAsideFolder and check that the path isn't empty. They write a WrittenRecording into aside.path. Then they rename that folder to folder + ".evrin-swap-" + the aside folder name from character 14 on. If the naming rule of the swap changes, every copy has to change with it. I'll put this in a shared helper in the test-support header next to WrittenRecording. The header has to include recordingswap.h for that. The helper returns the swap path. The callers keep moving the earlier files into ".earlier" themselves, because each test moves a different set.

There is one edge case. Inside a helper, a failed EXPECT can't stop the caller. So the helper returns an empty string when makeAsideFolder fails, and callers that use ASSERT check swap.isEmpty(). halfSwappedRecording already used EXPECTs, so it just takes the returned path. What the tests check stays the same, including that hasUnsettledChange(folder) holds afterwards.